The power snapshot's capture commands do nothing. Auto Capture, Abort Capture, Clear Captures and a request to capture a single cell all reach empty handlers, and the periodic capture step is empty too. Users can fill the snapshot table only by typing values in. Auto Capture should step the active light source (lamp or LED) through each intensity level of the configured increment, let each level settle, and record the meter's reading. It should confirm first when a calibration exists, and refuse with a clear message when no source or meter is connected or when the intensities were entered manually. Abort and Clear should ask before acting. A cell capture should record the current reading into the chosen cell.

Today `OnAutoCapture`, `CaptureStep`, `OnAbortCapture`, `OnClearCaptures` and `OnCaptureCellRequested` are all empty bodies. The dialog already has the state they need: `captureRunning`, `captureState`, `captureLevel`, `settleCountdown`, `meterPower`, `shutterOpen`, `intensityAxis`, `calibrationHours` and `feedbackOn`. It also has the lamp, LED and meter APIs and the tab panel's capture transaction calls. So the work is to fill the handlers in, not to add plumbing.

For the automatic capture I use a small state machine driven by the tick, because the meter reading only refreshes on the poll. Blocking in a loop would freeze the UI. The states are set level, settle and record. Setting the level drives the source and loads the countdown with 30 ticks. Settle counts down and then moves to record, which costs one more tick. Record adds the point for the current level from `meterPower` and then advances. The next level is the current one plus the axis word. The run ends when the axis word is zero or in label mode, or when the next level would pass `kLabelModeBase` (probably the 100 % ceiling). That way an increment that does not divide 100 stops at its last multiple below 100 rather than overshooting.

The source is asked for anew at every step, with the lamp taking priority over the LED, instead of being cached at start. If a device drops out mid-run, the capture then talks to whatever is still present. The LED needs special handling. Level 0 means closing its shutter and parking it at its lowest level of 1 %, because it is never set below that. A non-zero level reopens the shutter if `shutterOpen` reports it closed. Finishing or aborting closes the transaction, clears the capture state and hands the source back at its lowest level with shutter control released. For the lamp that means level 0, disable shutter control and disconnect the PC link.

While a capture runs, the commands that would change its inputs or nest a transaction must be greyed: modify wavelengths, magnifications and intensity increment, plus auto capture, clear captures and save snapshot as. I keep `captureLocked` and expose `CaptureHoldsCommand` so the generic command-enabling code can ask before re-enabling one of these. Unlocking re-enables them only when `meterCommandsEnabled` is set. Otherwise they stay greyed until the meter returns and enables them with the rest of its group. Cancelling the column selection dialog must also unlock.

There are several edge cases. A second start while locked or running returns early. Label-mode intensities get the "manually entered intensities" error. An existing calibration needs a Yes before it is cleared. Closed-loop feedback is turned off before starting. Abort asks first and then re-checks `captureRunning`, because the capture may have finished behind the modal question. A cell capture is ignored during an automatic run, because it opens its own transaction. For a cell capture, the other rows of the column that have no point are filled with a -1 "no reading" marker so the column is complete, and existing points are left alone. Clear asks before calling `ClearCaptures`.

Tests should pin down these behaviours:
- the start error when no source or meter is present, and the label-mode refusal;
- the exact sequence of lamp calls on start and on finish;
- the locked commands being disabled during a run, and re-enabled after it only with a meter;
- one point per level at the right readings after the settle ticks, ending at the last multiple below 100 for an increment like 30;
- the LED's level-0 shutter handling;
- abort both declined and accepted, including a capture that finishes while the question is open;
- cell capture filling empty rows with the marker while keeping existing points.